The multiple-command window lists the commands of the controller family that was current when it opened, for example a Tarv. If the operator picks another controller, such as a Nesk, while a pass is waiting and then clicks Execute, the checked boxes must not reach either controller. Box numbers mean different commands for each family, so sending them to the newly picked controller could run commands nobody chose. Sending them to the old one goes against the operator's latest pick. Nothing should be sent, and the operator should see the "asked for another controller" message once.

The pass in RunPass runs CambioStrumento and then serves what the windows posted through GestioneToolbar, GestioneRichieste and PressionePulsante. A request posted after a pick that is still waiting for the pass to end can therefore be served before that pick takes effect, against whatever controller is current at that moment. The multiple-command window then has no chance to notice that its boxes belong to a different family. I will hold back those three calls while PickWaiting() is true, so the request is served only after the pick has made the new controller current. At that point the existing StillAskedController guard can compare what was asked against what is now current. I am also widening that comparison from slot and device type to include LinkSettings.LinkType and CurrentLinkAddress(), so a request is refused when the link changes as well.

I could close the window on every pick, or translate the checked boxes into the new family's commands. Closing would drop a pick the operator may cancel. Translating is wrong because the box indices only mean something for the family the window was built for. Refusing at the point where the request is served, with one prompt, keeps the rule in a single place.

The test puts a Tarv online at slot one and checks that a Nesk is at slot 2. It fills the instrument list so the window probably opens for the Tarv, then checks boxes 0, 9 and 12 and clears the engine's requests. Inside one operator pass it clicks the second list entry and then Execute. It must pin down that the pick happened inside the pass, that the current slot is 2, and that no commands went to slot 1 or slot 2. Exactly one prompt should be shown, with the text GetText(8601). The test deletes the window itself.